Two command-line tools each parse "WIDTHxHEIGHT" size strings themselves: this table-printing tool in a local helper, and the movie player inline. The two copies can drift and neither is reusable. Both tools should use one shared parser, and the accepted sizes and the error messages should stay the same.

Right now this tool has a ParseSize helper in its anonymous namespace. It splits the text on 'x', requires exactly two parts, and converts each with toInt. It returns nullopt when either width or height is not positive. The movie player copies the same split-and-check logic inline and carries width and height as separate ints. I want one definition, so I'm moving it into a shared header under host/widgets, named SizeText, as xuehai::ParseSizeText returning std::optional<QSize>. Both tools then include that header. In this file the local helper goes away and the sizes loop calls the shared function. The movie player keeps its own Fail message and resizes from the QSize.

The behaviour has to match the old helper exactly, because existing scripts depend on what is accepted and rejected. A test should pin down: "800x600" parses. "0x600", "-1x5", "800", "800x600x1", "axb" and an empty string all give nullopt. Whatever toInt does with surrounding spaces or a capital 'X' should probably stay as it was.